The embedded category page is not dependable. The program hears that a load is complete before the page can answer it, so the first operations on the document can go unanswered. An answer waited for while the browser is still delivering a message can be held back until something else wakes the browser. A hung page blocks everything with no limit, and the page cannot be reloaded afterwards. A path that is a named pipe, a device or a folder hangs or shows the wrong thing. A click on a table the program has already replaced cannot be told apart from a click on the current one. Each load should end exactly once, as loaded or failed, within a bounded time.

Today the browser connects to `loadingChanged` and calls `onDownloadComplete` directly from inside that signal. It does this for any load that succeeded or failed, whatever its URL, and sets `loaded_` from the status. `QtDocument` runs each operation through `runJavaScript` and waits in a nested event loop for up to five seconds. Clicks come from `ClickBridge` and go straight to `onTableClick` from inside the web channel's delivery. Three things go wrong. A succeeded main frame does not mean the program's script world is set up, so an early operation may never get its answer. Anything the program does in response runs nested inside the browser's delivery, where a waited-for answer can stall. And nothing bounds a page that never finishes.

I want a load to count as done only when two things have happened: the main frame succeeded, and the document has said over the channel that it is ready. The bridge gets a second callback for that ready message. Both paths feed a single check, `ReportIfReady`, which calls `Finish(true)` once `pending_`, `succeeded_` and `ready_` are all set. A failed status goes straight to `Finish(false)`. `loadingChanged` is ignored unless a load is pending and `info.url()` matches the `url_` asked for last. That filter also drops the aborted navigations the page refuses, and loads that a newer `Navigate2` has replaced. `Finish` hands the news on from a one-millisecond `QTimer`. I choose a timer over a posted event or a direct call because the comment's point is that only a timer keeps the handler out of the browser's delivery. Clicks are deferred the same way.

A hung page needs a bound on the load, which is `loadBound_`, set to `kLoadBound`, and a way out. Retrying in the same renderer would hand the next load to the hung process, so `EndRenderer` kills the renderer process with `SIGKILL` on Unix or `TerminateProcess` on Windows. It then waits in a small loop, at most `kEndBound`, for `renderProcessTerminated`, so that the next load finds a fresh renderer. The document's own unanswered bound calls the same function through `onUnanswered`. While the renderer is gone, `SetGone(true)` makes every document operation fail at once. `Navigate2` sets it too, because the outgoing document should no longer be asked anything. A successful `Finish` clears it and resets the table count with `NewDocument`.

Paths are checked with `std::filesystem::is_regular_file`, using the `error_code` overload so that it never throws. A non-regular path fails the way a missing page does: after `Navigate2` returns, through a zero-delay timer. The timer is guarded by a navigation counter so that a later `Navigate2` is not failed by an earlier one, and the page's allowed URL is cleared. Clicks now carry the count of tables written when they were made. `OnCurrentTable` compares that count with `TablesWritten`, and an unknown count from the bridge is accepted.

This touches the header (the timer, state flags, bounds and the new click signature), `QtDocument` (now speaking through the bridge, with serials and a bound), and `ClickBridge` (a ready callback, a run signal, answers, and the tables argument). Every consumer of `onTableClick` has to take the new argument and probably should check `OnCurrentTable`. That still needs a look.

Tests should pin down the following. `onDownloadComplete` fires once per navigation, and only after the ready message. A missing file, a folder and a named pipe all fail without blocking, and only after `Navigate2` has returned. A page that never becomes ready fails after a shortened `SetLoadBound`, and the next navigation then loads normally. A superseded navigation is never reported. `GetDocument` is null after a failure. A click made before the table was replaced is rejected by `OnCurrentTable`.